The comment explaining why a cancel is treated differently in a temporary worktree than in the user's own tree reads awkwardly. It also does not say that the difference is deliberate and must be kept. Future maintainers could "fix" the asymmetry and let hung hooks block cancels in temporary worktrees.

In commit_components_to_worktree, just before CancelWaitingForGit is constructed, a comment explains the rule. Once the first write lands in the user's own tree, git runs to its end, and a cancel is only reported to the user. A temporary worktree, such as one made for a new branch, is removed whatever happens in it, so a cancel there ends git and its hooks at once. The current wording, "a new branch's say", is hard to parse without punctuation. It also reads as a plain description, which invites someone to make the two cases consistent and so lose the prompt cancel in temporary worktrees.

I am only rewording the comment. I set the example off in parentheses, state outright that the difference is on purpose and must stay, and keep the reasons: the worktree holds nothing of the user's, and cancelling leaves nothing for the user to clean up. Behaviour does not change, so no test changes. A test that a cancel in a temporary worktree ends a hanging hook promptly probably already guards this; it needs a check.